The design search behaves in two different ways depending on problem size. Small problems refine every start over the continuous intervals. Large ones keep the starts on the grid and refine only the best five, with a bigger budget. This makes results and progress hard to reason about. The search should treat every start the same way: grid first, then the continuous intervals, then the exchange polish when the candidate grid fits. Cancelling should also take effect quickly during the exchange polish.

Right now each start calls optimiseOnGrid, and for small problems also refine. For large problems only the top kRefined are refined afterwards, with extra sweeps per run. This needs sweeps_, sinceRefresh_ and kRefreshPasses, plus a refresh schedule that factorises every four passes or on convergence. The progress bar is split three ways. I am folding this into one optimise(maxPasses) that runs coordinatePasses on the grid and then over the whole interval. improveRun goes back to a single sweep per run, and refresh runs after every pass. That costs somewhat more factorisation but removes the bookkeeping and bounds the drift just as well. The work budget becomes a single 3.5e8 and the bar has two shares, starts and polish.

In runSearch, the small/large branch, kRefined and share[] go away. The option comment for maxPasses has to say the limit now applies per start and phase. exchangePass computes the C V C' diagonals in blocks and checks stopNow between blocks, so a cancel during the polish returns promptly. The cancel test should now wait for nine tenths of the progress and cancel in the polish, using fewer factors. It still needs to check that the best finished start is kept.